The CPU benchmark window tests that need a run to actually start ("跑分" only starts one after a token reply whose credential has the right length) currently stand up a local HTTPS test server and point the service URL at it for the whole test. That ties tests about closing, Esc/Enter, force-stop questions and window destruction to a network server and global URL state they don't care about. I want these tests to supply the granted token reply directly through the window's options, the same way they already supply restart and the exam runner, with the behaviour under test unchanged.

Today four tests build a `GrantingService` first: `closingDuringARunAsksAndYesRestarts`, `enterAtTheForceStopQuestionKeepsTheRun`, `runEndingDuringTheCloseQuestionClosesWithoutRestart` and `destroyingTheWindowDuringARunIsSafe`. That helper starts an `HttpsTestServer` and registers a POST handler on the token path that answers with a fixed credential string plus two extra fields. It also holds a `ScopedServiceUrl` so the window talks to that server while the helper is alive. None of these tests is about the token exchange. They only need it to succeed so that a run begins and they can check what closing, the force-stop question or destruction does during it.

`CCPUBench::Options` already has seams for the other outside effects: `restart` and `runExam` are lambdas the tests fill in. So I give the token request the same treatment, a `requestToken` callable on the options that takes the `CpuMachine` and returns the raw reply string. The test file gets a plain function, `GrantedToken`, that ignores the machine and returns the exact string the fake server used to send. Keeping that text identical matters, because it means the window still parses and checks a real-shaped reply and doesn't skip a step. I prefer this to keeping the server. A TLS server per test is slow, and it can clash on ports or certificates. It also reaches into process-wide URL state, so a leak between tests would be hard to track down.

Wiring is simple. `HeldRunOptions` sets `requestToken = GrantedToken` alongside `restart` and the held `runExam`, which covers the two tests that use it. The two tests that build from `BaseOptions` directly set it themselves. `BaseOptions` itself stays without it. That way tests that never reach a run don't quietly get a granted token, and any that depend on the token being absent or failing keep behaving as they do. The production default for the option still needs a look: when nothing is injected, it must keep making the real service request.

On the window side, the code that issues the token request has to go through the option instead of building the call itself. In the other file an include of `<ctime>` goes away, probably because the time-dependent part of building the request moves along with it. I need to confirm nothing else there still uses it. I also need to check whether `HttpsTestServer`, `ScopedServiceUrl` or the httplib include are still used by other tests in this file before touching its includes.

For the tests, what should stay pinned is unchanged: with the injected token a run starts. `closingDuringARunAsksAndYesRestarts` still sees the device token passed to `runExam`, and No/Yes still keep the window or count exactly one restart. Enter at the force-stop question still keeps the run with zero restarts. A run ending under the close question still closes without a restart, and destroying the window mid-run still drops the worker's later messages without deadlock.